A date-time variant that holds only a time of day converts to text as a time on day zero instead of just the time. Code that copies such values into text fields therefore writes the wrong thing. Variants should convert a pure time of day to the time alone, and keep today's text for real dates and date-times.

Right now Variant::ToString hands every Date value to DateTimeToStr. A value whose integer part is zero is a time of day with no date, and that route turns it into a time on 30.12.1899. Because of this, the DBF copy routine in KopirujDoNoveDbf has its own workaround. It collects the ftTime fields with PoleTypu and overwrites each non-null one with TimeToStr after KopirujZaznam. I would rather fix the conversion once, where every caller gets it. So for Date, ToString uses TimeToStr when trunc(value) is 0 and the value is not 0, and DateTimeToStr otherwise. Then the workaround and its datetime include can go.

Exact zero is the hard case. It could be midnight or the epoch date, and I keep it going through DateTimeToStr. The tests should cover this. A date alone must still give "7.3.2024", and a date plus 9:05:03 must give "7.3.2024 9:05:03". The time alone must give "9:05:03", and 0 must give "30.12.1899". Negative fractional values fall under the same trunc test. I haven't checked how TimeToStr formats those, so that still needs a look.